The daemon client source doesn't match the formatting the rest of the device and daemon code is moving to. Some lines run well past the column width the project wants, such as the `setTimed` and `exchange` signatures and the wait-limit expression in `DaemonEvents::wait`. Short functions are also crammed onto one line. I want the file brought in line with the shared style so it reads consistently next to the daemon, its tests and the headers, and so an automatic format check over the tree passes cleanly. Behaviour must not change in any way.

The client file talks to the device daemon over its Unix socket. It builds the socket and lock paths under `.system`, starts the daemon on demand, exchanges framed requests, and wraps notifications and named events. Functionally it is fine, but its layout disagrees with what a formatter produces. Several definitions sit on single lines: `daemonSocketPath`, `daemonLockPath`, the `DaemonClient` constructor and destructor, and the three `DaemonEvents` forwarders `set`, `reset` and `close`. Some signatures also overflow the width: `exchange`, `DaemonNotifications::setTimed` and `DaemonEvents::create`. The `limit` computation in `wait` puts a whole conditional and a clamp on one line.

The cause is simply that the code was written before a consistent format was applied. The same pass is touching the daemon implementation, the tests, the header declaring `DaemonEvents` and the SQLite-backed store. So this file needs the same treatment, or it will be the one that fails a format check. The other files show the rules in play. Lines are broken at a fixed column limit, continuation arguments align under the opening parenthesis, and out-of-line functions get their bodies on separate lines even when they are a single return. In-class one-liners like the `DaemonEvents` constructor in the header stay as they are, and trailing comments are no longer padded into columns.

I want these edits to come from running the formatter with the project's configuration, not from hand edits, so the output matches the other files exactly. I could hand-wrap only the worst offenders. That would leave the short one-line bodies inconsistent with `peerAllowed` and `alive` elsewhere, which are being expanded too, and a later format run would churn the file again. Running the formatter once over the whole file settles it.

I have to be careful that nothing semantic moves. The `limit` ternary keeps its exact shape. When `timeoutMs == kInfinite` it gives -1; otherwise it gives `timeoutMs + 30000ULL` clamped with `std::min<uint64_t>` to `0x7FFFFFFF` and cast to `int`. Only the line breaks change, and the explanatory comment above it stays where it is. The `setTimed` parameters keep their order. `start` and `end` end up sharing a line, but they are the same parameters. The constructor's initializer list moves to its own line with unchanged member order. Comments and the namespace layout around `exchange` stay as they were.

Nothing else in the logic needs touching. The declaration of `create` in the header is being wrapped the same way, so declaration and definition stay visually matched. If the project does not yet have a checked-in formatter configuration that produces this layout, that still needs a look. Without one, the next contributor's editor could undo all of this.

For verification, the build should produce the same behaviour. The existing daemon tests should still pass, since the test file only changes layout: the kill-9 survival test, the restart-after-downtime test, and the wait/timeout test that exercises `DaemonEvents::wait`. The most useful new guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.